When a duplicate's recorded kept path is relative and no longer resolves from the current working directory, the scanner deletes the duplicate on digest evidence alone. That kept path may have been recorded from a different directory and actually name the very file being deleted, which would destroy the only copy. Such files should be kept, with a message.

Today duplicate_delete looks up the kept path. If it exists, the kept file must be the same file or compare equal byte for byte. If the lookup fails with an error other than ENOENT or ENOTDIR, it reports and keeps the file. On ENOENT or ENOTDIR it treats the kept file as absent and goes straight to platform_delete, trusting the digest. With an absolute kept path that is reasonable. A relative kept path, though, was resolved against whatever working directory the record was made in. It may fail to resolve here and still, from that other directory, point at the file we are about to delete. Deleting it then removes the copy that the record says was kept.

I'll add a branch after the error case. When kept does not start with '/' and the path could be the recorded one, print that the file may be the one recorded as kept, and return. That check goes into a helper, path_may_be_recorded, in a new recorded_path header. Probably it compares trailing components, so that kept could be a suffix of path at a component boundary. Absolute kept paths keep the current behaviour. Tests should cover a relative kept path that is a component suffix of the duplicate (kept), one that is not (deleted), and one where only part of a component matches (deleted).